Scale words such as "lakh" and "crore" are read only when the locale numbers are read in is en_IN. English users in any other region, such as en_GB or en_US, get an error for "2 crore". German words like "Mio." are read in de_DE, and are wanted in de_AT and de_CH as well. A scale word should work for every region of its language, with each number still read in that locale's own grouping.

Right now `scaleWords` gathers a scale's phrases from three keys in the "Scales" table: the shared "<id>.variants", the language key "<id>_<language>.variants", and a region key built from `locale.name()`. That last key is why "lakh" and "crore" work only in en_IN: they probably sit under the region-specific key. The simplest fix is to stop reading region keys and let the language key carry the words for the whole language. I prefer this to adding more region entries, because scale words follow the language, not the region. The string table data probably needs to move those variants to the language keys, which I still need to check. I also need to update the header comment and the comment about lakh and crore.

Tests should check that "1 lakh * 3" and "2 crore" read correctly in the default English locale and in en_GB, where the plural "crores" must also work. "Mio." and "Mrd." should read in de_AT and de_CH, and results should print with each locale's own group separators: a no-break space in de_AT and an apostrophe in de_CH.